Pressing RENDER stores whatever the room length, width, height, scale and voxel-size boxes hold, even when the text is not a clean number. When the coverage computation then refuses the grid, the new room stays stored while the picture still shows the old one. Garbled entries should be refused with a message that names the box and quotes what was typed, and the previous room, scales and voxel size should be kept. A refused grid should bring back the room it replaced. Separately, merely showing a camera should not count as the user having typed a camera edit.

Today the dialog reads its boxes through ItemFloat, which goes through ReadDoubleText. For the room, scale and voxel boxes nothing checks that the whole text is a number before RENDER stores it. Only the camera boxes have a check, CheckCameraBoxes. The settings can therefore take a value the user never meant. When the computation later refuses the grid, the stored room and the coverage on screen no longer match. Camera edits have a similar blur: m_bCameraEditsUnsaved is also set when showing a camera writes its boxes, so callers cannot tell a real typed change from a redraw.

I plan to add BoxValue, which reads the whole text through ReadBoxNumber and returns nothing when the text is not a number. CheckRoomBoxes will go over the room boxes in order and return the first refused box's id together with its message. The other file's table names each box by its label and adds the "previous room ... kept" sentence. I also want a snapshot of the room as stored: units, the three dimensions, the scales, the voxel size and the box texts. RememberRoomBoxes will keep those texts in m_roomBoxTexts so a refused box can get its last good text back. Writing that text must not look like typing, so PutBack will raise m_bShowingCamera around SetItemText and restore it afterwards. I'll also add CameraBoxText, which formats the selected camera's value with every digit it has, so a shown value does not read as a typed change. m_bCameraEditsTyped will be set only by typing or by Enable Camera.

For a refused grid, an undo on the signal seems cleaner than re-checking the budget in the dialog, because the renderer already decides it. RENDER will save the replaced room in m_roomBeforeRender, stamped with the computation request of that RENDER. OnCoverageRefused then puts that room back. The tricky case is a computation that started earlier and ends after the click. Its finish must not clear the saved room, so the reset happens only once GetLastTakenRequests reaches the stamped request. That is why I need uint64_t, std::optional and std::pair. The renderer needs TakeCoverageRefusal and the last-taken count, and the view needs to emit coverageRefused. I still need to check how each of those gets wired in.

Tests should cover these cases. Text with trailing junk in Room Length is refused, the message names "Room Length" and quotes the text, and the stored room is unchanged with its box text restored. A refused grid restores the previous dimensions, scales and voxel size. An older computation finishing after RENDER does not drop the pending room. Selecting a camera leaves AreCameraEditsTyped false while typing into a box sets it.